If the program is killed while it waits on the book check, a check that the engine has hung in keeps running forever. It holds the engine's shared locks and never goes away. The check should end on its own after a bounded time instead of outliving the program.

Today TIchingDM::CheckBookAhead starts the separate check program and sets a deadline from a file-local constant, BookCheckMilliseconds. Past that deadline the program treats the book as damaged and stops waiting. That protects a program that lives on, but the check process has no limit of its own. If the engine hangs in it and the program is killed while waiting, nothing ever ends the check. The check program avoids Qt, so the simplest bound is an alarm set at the start of main. It should be twice the program's wait, so that a check the program still waits for is never cut short. Both sides then need the same number. I move the constant into the shared BookCheck namespace, next to PasswordVariable, and use BookCheck::Milliseconds in CheckBookAhead.

For a test, I hold an exclusive flock on fb_init in a private FIREBIRD_LOCK folder so the engine waits. The test should first confirm the check is still running after BookCheck::Milliseconds. It should then confirm the check ends within a further bounded wait, with a crash exit, meaning it was ended by the signal rather than finishing normally.